Seeking past the end of a cut-short recording currently "succeeds": the port clamps to the last whole frame it can find and reports success. A seek into a damaged tail, or into a file that shrank while open, is not told apart from a normal seek either. Callers cannot tell that the requested moment does not exist. Such a seek should fail with VDL_ERR_SEEK when there is no frame at that time, and with VDL_ERR_READ when the file can no longer be read. In both cases the picture, frame index and played time must stay as they were. Stepping forward past the last frame should fail in the same way. The answer must not depend on whether indexing has finished.

Today, on a stream cut at 60% of its size, VDL_SeekPlayedTime with 60000 ms returns true and leaves the surface on some frame between 100 and 200. The old test pinned exactly that. The clamping looks convenient, but it lies to the caller. A tile asked to show 60 s shows something near the cut, and the facade above has no way to say that the export is cut short. I want the seek to refuse instead: false, VDL_GetLastError equal to VDL_ERR_SEEK, and nothing visibly changed. I am also tightening the header comments on VDL_ERR_SEEK and VDL_ERR_READ, so the two meanings stay separate. No frame exists there, versus the bytes cannot be read (an I/O error, or the file cut while open).

The hard part is timing. Right after open, the index probably does not yet know where the frames end, so the port may only learn during the decode that the target lies past the cut. The failure must hold regardless. The decode has to finish before anything is presented, and the played clock must not move to the target. I am testing both phases with the same targets, 9000 and 60000 ms. The first round runs before indexReady and the second after. Each time I check that the last stamp, FrameIndex and the surface call count stay equal, and that played millis stays at 1000. The call count matters because presenting the same old frame again would still count as disturbing the screen.

Playing at speed should run to the last whole frame, which is frameCount − 1 from the finished index, and stop there. A step forward from there fails with VDL_ERR_SEEK and leaves the stamp. A step backward still works, and an exact seek to last × 40 ms lands on the last frame. That last check makes sure the boundary is inclusive, not off by one.

Two other cases need their own test. In a file whose second half is random bytes, the container still promises 10 s, but nothing there decodes. A seek to 8000 must fail as SEEK with the screen unchanged, and a seek back to 1000 must then work, showing stamp 25. The port must not be left broken. In a file that QFile::resize shrinks to a third after the index is complete, the index believes frames exist at 8 and 9 s. Reading them fails, so the error is READ, not SEEK, and that distinction is the point. I check it twice, so a first failure does not turn later ones into something else. I am also renaming the cut sample from cut.partial to cut.video. It is unclear whether the extension affects how the file is opened, and a normal extension keeps the test about the cut alone.

Alongside this, VDL_Surface stops being a C++ abstract class. The header loses the class under __cplusplus, and a surface becomes a plain struct of a context and a present function, which the library copies on attach. Every call site in these tests that passed &surface now passes surface.Handle() from the stamp helper. That covers VDL_Play, VDL_SetSurface and the Attached guard. The other test files and the facade's renderWindow assignment need the same change. Each of those surfaces is still released before it goes away.

Beyond the tests, the seek path itself needs a look. It has to decode the target into a scratch frame first and present only on success. It also has to keep the previous played position when the decode fails, and map a short read to VDL_ERR_READ, not to SEEK. The layers above probably need matching wording for these errors.